Converting UTF-8 text to Latin-1 mishandles malformed input. Stray continuation bytes, overlong two-byte forms and broken sequences come out as wrong characters or swallow the valid byte after them. Any code point above 0xFF or any invalid sequence should become '?', with the text around it kept intact. The conversion should also decode UTF-8 the same way as the rest of the backend.

Utf8ToLatin1 works out a sequence length from the lead byte alone. Anything that is not ASCII and is below 0xE0 counts as two bytes, and that includes stray continuation bytes from 0x80 to 0xBF. For a two-byte lead up to 0xC3 it combines the lead with the next byte without checking that the next byte is a continuation byte. So C0/C1 overlong forms decode to ASCII, including NUL. A stray 0x80 to 0xBF byte yields a bogus Latin-1 character and consumes the byte after it. A lead followed by an ASCII byte also eats that ASCII character.

I will decode with the shared DecodeCodePoint from platform/core/Utf8.h rather than patching the hand-rolled table. The CodePoints splitter in the backend is moving to NextCodePoint from the same header, and its own copy already disagreed with this one about stray continuation bytes. The conversion becomes: if the code point is valid and at most 0xFF, emit it, otherwise emit '?', then advance by c.length. I still need to confirm what length the decoder reports for invalid or truncated input, probably one byte, so that the following text survives. Tests should cover: "é" gives 0xE9; U+00FF passes through; U+0100 and a four-byte character each give '?'; C0 80 does not give NUL; a stray 0x80 before 'A' keeps the 'A'; and a lead byte cut off at the end of the string is handled.